The outside-reader test calls start() and then checks the committed sales in the outside database. One start posts only one slice of the kept sales, though. On a loaded machine the registers may have kept more than a slice, so some committed sales are missing and the test fails without any real fault. The test should wait until every kept sale has gone out before it checks.

Right now the test asserts that the posted sales each appear once, calls start(), resets the engine, reads salesRows() again and expects every committed sale exactly once. That assumes one start sends out everything the registers kept. Per the new comment, a start posts only one slice of the kept sales. If the registers kept more than that, which can happen on a slow or loaded machine, some committed sales are still waiting when the engine is reset. The count then falls short, and the test fails on timing instead of on behaviour.

I'd rather not make a single start push more, or loosen the check, because the slice is how the product works. Instead, right after start() I wait for postKept(), which I take to keep the idle ticks going until nothing kept here is left. I wrap it in EXPECT_TRUE with a clear message, so a link that truly never drains is still reported. The per-apples checks on committed rows stay the same and should pass however many slices the registers kept. I still need to check that postKept exists in the fixture, or add it, and that it is bounded so it cannot hang.